The GUI test kit's comments still say each test gets a "fresh process state." That no longer matches how tests are isolated: each navigator now brings its own session. The header and the Sandbox comments should describe what the sandbox really provides, so readers aren't misled about where state lives.

The header comment of the GUI test kit says the kit provides "a fresh process state with a private output folder." The comment above Sandbox says the same: fresh process state, a recording platform and an empty output folder that the main window takes as the current directory. Other test helpers now speak of a session instead. The core fixture says "a fresh session," the fuzz reset notes that each run builds its own session, and a next-page test refers to "the session."

I'll reword only the comments, with no behaviour change. The header will say the sandbox has a private output folder and that each navigator brings its own session. The Sandbox comment will list what it actually sets up. That is the system's code page, the recording platform and the empty output folder. I'm inferring the code-page part from what the constructor does, so I should check the body before writing it down. No test is needed, since nothing executable changes.